Tagged push messages are marked as handed over (PULSEService::messagesHandedOver) as soon as the page has run their scripts, but a page using the page's script (pulse.js) may not have heard them yet. The bridge dispatches the events on a later turn, and a page with no "pulse.receiveMessage" listener and no onReceiveMessage drops them. Those messages are then lost even though the service counts them delivered. A message should count as handed over only once the page has actually heard it. Messages arriving before the page has a listener should wait for its first one. The header documentation should describe this, including what "initial" now means.

Today a message with a tag is handed over by schedule()-ing its event script and then asking for an evaluation after it. When that answers, handOver reports the message to PULSEService::messagesHandedOver. If the page goes away or the application ends first, the message waits for the next page. That covers the script having run, not the page having received anything. With pulse.js the dispatch happens on a later turn, and if the page has not yet attached a "pulse.receiveMessage" listener or onReceiveMessage, the event goes nowhere. The service still marks the message handed over, so it is never retried.

My plan is to let pulse.js own the "heard" part, because only it knows when a listener exists and when an event was really dispatched. The script counts the events it dispatches and holds back the ones that arrive while the page has no listener, replaying them to the first listener. It then calls "initial". That makes "initial" the signal that the page now listens. I move it out of the no-argument group in the header comment and document it separately, still with no answer. On the native side I number each message whose script this page ran using m_evaluated, and keep (message id, number) pairs in a deque, m_unconfirmed, in arrival order. confirmHeard asks the page how many it has heard and reports every message up to that count as handed over, popping it from the front. m_confirming keeps a second query from being started while one is outstanding. A deque fits because confirmation always consumes from the oldest end.

I considered simply delaying the evaluation-answer report, but no fixed delay guarantees a listener exists. Keeping the native side as the sole judge would also require duplicating listener tracking that lives in the page. Pages without pulse.js probably still need the old rule, so the evaluation-answered path should remain for them. I need to check how handOver distinguishes the two cases.

Edge cases include the page going away with entries still unconfirmed. Those must go back to waiting for the next page, and m_unconfirmed and m_evaluated must reset with m_pageGeneration. A late confirm answer from an old generation must be ignored. Messages without a tag still go at once. Tests should pin these down. A message that arrives before any listener is not reported until the listener attaches and the page has heard it. Reports follow the page's count in order. Unheard messages are re-delivered on the next page rather than reported.